The tray status item is meant to draw its panel pictures only when what they show changes: every tick hands every item an image, and the desktop switching between light and dark should redraw. Nothing lets a test observe how often drawing actually happens, so a regression that redraws on every tick, or misses the appearance switch, would pass unnoticed. I want the item to report how many times it has drawn, counted the same way for panels that show labels and panels that show whole images. That would let a test pin this behaviour down.

Today setImage skips the work when the new image has equal parts, widths and template flag to the current one, unless a fallback tray icon isn't shown yet. Otherwise render picks between two paths. When showsLabel_ is set, labelPictures compares a Pictured value against pictured_ and returns the existing adaptor pixmaps if nothing changed. When it isn't, an inline expression draws the image at 1× and 2× through PanelImage::draw into the two canvases. Neither path leaves a trace, so the only outside signal is the NewIcon announcement. That shows what was announced, not what was drawn.

I'll add a plain int counter, drawings_, with a const drawings() accessor. I'll also pull the whole-image branch out into its own wholeImages() member, so each path bumps the counter where the drawing really happens. In labelPictures, the increment goes after the early return on an unchanged picture, so a skipped picture doesn't count. One increment per render call covers both sizes, which matches "every size at once". I'll also extend the setImage comment. Equality is only a fair test for "draws the same" because the image holds what it shows: for a graph, probably its drawn bars rather than its full history. Whether MenuBarImage really compares that way still needs a check in the renderer.

The test should feed a sequence of images and check the count and the NewIcon count after each one. An identical image must not draw. A change to an old reading outside what the graph draws must not draw. A newest value crossing into or out of drawable height must draw, and two values that are both too low to show must not. A text change must draw, and so must a switch to template, but not a repeat of it. After that, emitting light and then dark from the item's DesktopColorScheme must each draw once and announce the new icon.